The topic-start benchmark does not show how Start behaves for real. It measures a stripped-down scan with a dummy progress callback on a single subject shape, and it regenerates that subject into a temporary folder on every run, which is slow for large sizes. I want Start timed the way the main window runs it, with a real gauge being repainted and the running test actually begun. It should be measured on several subject shapes: many ordinary topics, one topic holding everything, and a much larger subject. Each should sit next to the same reused-buffer file-read floor the package benchmark uses, so the ratios are comparable.

Today the bench generates one subject into a QTemporaryDir at startup. It picks the middle topic and registers three fixed benchmarks. BM_TopicScan reads Wopros.dat and Otwet.dat and filters them with questionsOfTopic and answersOfTopic. BM_TopicStart calls prepareTopic and presents the first question. BM_ReadBothFiles does a readAll of both files into fresh QByteArrays. The progress callback only stores a number in a global, so the gauge-repaint cost the user pays during Start is missing. The floor here also differs from the package bench's floor, which reads into one reused buffer, so the two benches' ratios do not measure against the same thing. And a single shape cannot show how Start scales or how it behaves when one topic is the whole subject.

I'll keep the Start measurement and drop the separate scan benchmark. The topic-scan code is being reworked around packed codes anyway, and what matters to users is Start as a whole. startTopic follows what TestRun::StartClick and begin do. It calls prepareTopic with a GaugeProgress over a real QProgressBar. It then calls tavel::startTopic on a SessionState and presents the session's first question. To have a real widget I need a QApplication. I'll force QT_QPA_PLATFORM to offscreen so the bench runs headless, and show a 200×20 gauge so repaints actually happen.

The floor and the guarded helper move into a shared floor.h. The package bench then uses the same bench::readFloor and bench::guarded, and both benches mean the same thing by "floor". main hands registration to bench::runBenchmarks. The benchmarks are now registered dynamically, one BM_TopicStart and one BM_Floor per shape, with the shape name as suffix. I still need to check that bench/run parses these new names into ratios. The three shapes are Wide (100 topics, 100,000 questions, 400,000 answers), One (a single topic with the same counts), and Big (999 topics, ten times the records). It is 999 and not 1000 because a topic code holds at most three characters.

Regenerating the Big subject on every run would dominate the bench's wall time. So subjects live under a subjects folder beside the executable, with a shape.txt stamp per shape. The stamp records topics, counts, seed, subject code and a "keys 2" marker. That marker is needed because the generator now keeps question numbers unique within a topic's section, and subjects made by the older generator must not be reused. If the stamp is missing or differs, I delete it first, then regenerate, then write the stamp. An interrupted generation then leaves no stamp and gets redone next time. A failed stamp write throws Error, and the generation time goes to stderr.

The topic is no longer taken from the generator's return value. I read it from Tema.dat with readRecords<TopicRecord> and take topics[size/2]. That works the same for cached and freshly generated subjects, and it also fills topicName in the StartRequest. An empty Tema.dat throws. The generateSubject call now takes a folder and a shape, so generate_subject.h has to match.

Inside the loop, no questions or no answers skips the benchmark with an error. I give up the exact count check, since the counts are no longer carried from generation. The random source is seeded with 7 per benchmark, so runs repeat. When I check the result, each shape should register both names, a second run should skip generation, and changing a shape's counts should force regeneration.